This loader keeps its own private helpers for working with raw files: a holder that closes an open descriptor on every exit path, a single read that retries when a signal interrupts it, and a decoder for a little-endian 64-bit integer. Other code in the project needs the same low-level file handling, and copying these helpers would let the copies drift apart. They should live in one shared place, and this loader should behave exactly as it does now.

Right now everything sits in this file's anonymous namespace. FileDescriptor wraps an int, is not copyable, and closes the descriptor in its destructor when it is non-negative. It ignores a failed close, and the comment says that is fine only because the file was opened for reading. read_some loops on ::read until it gets a count of zero or more, or an errno other than EINTR. read_u64_le builds a value from eight bytes, most significant byte last. read_whole_file and the header parsing probably depend on all three. Because they are file-local, no other translation unit can reuse them. The same pressure is behind the prefetch and norm helpers moving out of the embedding code.

I'll move them out unchanged into a shared header, file_io.hpp, and include it here instead of copying them or inventing a new abstraction. Since the header is included in several places, the definitions must either be inline or live in one source file. Otherwise they collide under the one-definition rule. They also have to stay in the korvane namespace so the existing unqualified calls here still resolve.

The read-only assumption in FileDescriptor's destructor matters once the class is shared. A future writer would lose the error from close, so the shared comment should keep stating that limit. Tests should check three things: read_u64_le byte order on a value with distinct bytes, read_some returning 0 at end of file and -1 with errno on a bad descriptor, and that reading and parsing whole files still gives identical results.